Renaming a screen currently rewrites the whole flow record from a copy read earlier. So it can silently overwrite a flow or screen file that changed since the user last saw it. Screen renames should honour the same "seen target" staleness check that comment edits already get. They should refuse, and let the caller reload, when the target is no longer what the user saw.

Today FlowLibrary::renameScreen settles the folder and reads the meta with readMetaIfReadable. It finds the screen, sets its name, and hands the whole FlowMeta back to save. Nothing checks that the record is still what the user looked at, and the read-modify-write happens outside the store's own change path. setComments already goes through changeRecord with a SeenTarget, so I want a matching store operation next to it in FlowStore. It stores the name (none or empty removes it) inside changeRecord, returns whether the screen is listed, and writes nothing when the name is unchanged.

The library keeps its early return for an identical name so that no reload happens. It then calls the store and reloads afterwards. It rethrows StaleTargetError after the reload and turns other failures into false. It announces the flow only when the screen was listed. Tests should pin down the stale case throwing, an unlisted screen returning false, and a same-name rename doing no write or reload.